When the personal-info form's fetch of the student's base info succeeds but carries no usable record, the form should have nothing to save. That covers a null or empty "ReturnObj", a list where an object is expected, and an object without an "Id". In that case "保存" should stay disabled, and pressing it should send no request. Otherwise a save could go out with an empty "StudentId" and land on the stored record. This matters because a hostile or broken server reply must never lead the app to overwrite a student's data with blanks.

The form fetches base info on open and, on success, probably fills its fields and enables the save button from whatever "ReturnObj" holds. The existing tests cover a refused fetch, where retry or leave is offered. What happens when "Success" is true but the payload is not a real record still needs a look. If the form treats any success as a loaded record, the save path can build "data" with an empty "StudentId" and post it. The fix I want is for the form to count a fetch as having a record only when "ReturnObj" is an object with an "Id". Anything else should leave the form in a no-record state with save off. That is better than validating at save time alone, because the button should not look usable in the first place. Still, save must also refuse to send when there is no record, in case something enables it later.

The edge cases are distinct shapes. One is a null value. Another is an empty object. A third is an array that wraps a plausible record, which must not be unwrapped. The last is an object with other fields like "Number" and "Email" but no "Id". Each needs its own check, so I will loop over them under SCOPED_TRACE. For each case, I script a raw body on kBaseInfo, open the form and wait for the fetch count to rise by one. Then I assert that saveItem() is disabled, press save anyway, process events and expect zero requests to kSave. Finally I pop the form before the next case. I need QJsonArray for the list case.